When the service starts on a host whose system bus is present but does not answer, or answers garbage, or has no logind on it, power registration can hold up the start. The start should never wait on the bus. When the power notices turn out not to exist after registration, the service should still log the same critical "no system power notices" message it logs today when registration fails outright.

Today QVServiceMain calls power->Register with a callback that forwards every message to MySleepCallBack. If Register returns false, it traces critically that sleep and wake are not handled. The power events interface is moving the connection, the request for notices and the lock onto a thread of their own, each step under a deadline. Register now returns false only when the host plainly has no bus. Later failures arrive as a new PowerMessage, kNoNotices, delivered on the run loop. So my callback must pick out kNoNotices and log the critical message instead of passing it to MySleepCallBack, which was never written for it. The already-registered, run-loop-added path stays as it is.

Both places now report the same loss, so I'm pulling the text into one constant, kNoPowerNoticesMessage, and tracing it through "%s" so the two can't drift apart. I'm also adding a comment in main explaining that the start never blocks and that the notice may arrive later. The tests for the power events cover the silent bus, the garbage bus and the missing logind. It would still be worth a test that main's callback logs and never forwards kNoNotices.